The library's internal helpers, such as the capacity-growth routine the containers share, sit in the global namespace. Any program that includes a container header is exposed to them and can clash with them. They should be kept out of the user's namespace, while the containers and the library's own sources keep working.

Today Queue's expandRingBufferCapacity calls grownCapacity unqualified. It doubles capacity(), stops at INT_MAX, and raises "Queue: cannot grow past 2147483647 slots" once capacity is already INT_MAX. Vector and HashMap call it the same way. That works only because the helper, and probably the other private helpers, are visible globally. I'm moving them into a corvanth_detail namespace. Inside the container templates, which are header code users instantiate, I qualify the call fully. That keeps lookup from depending on a using-directive that user code will never have, and a header must not inject a using-directive itself.

For the library's own .cpp files and test files, which use many of these helpers, qualifying every use means churn. There I'm adding "using namespace corvanth_detail;" near the top, which is harmless in a source file. The growth test calls the helper qualified, so it should still check the INT_MAX - 1 to INT_MAX step and the exact error message.